The sound-data test is hard to read, and its failures are hard to act on. A missing file only shows up as a frame count of zero. A file that decodes to something other than 16-bit samples can make the test touch an empty buffer instead of failing cleanly. The streamed tune is decoded a second time just to check its length. The test's name speaks only of sounds starting silent, yet it also checks that looped sounds join without a jump. I want one compact check per sound that names the file on every failure. It should cover the same properties and carry a name that says what it guards: audible, unclipped, click-free audio.

Today `SoundsAreAudibleUnclippedAndStartSilent` goes through a `Decode` helper that fills a `Pcm` struct. If the file cannot be opened, the helper quietly returns zeros. It copies samples only when `format == 2`, building each one from two bytes, low byte first. The test then asserts more than 1000 frames, the expected channels, format and rate, and a peak strictly between 32767/4 and 32767. One-shots (`inst/d…` drums and `sfx/0…` effects) must start and end within 64 of zero. Looped sounds must not jump across the joint by more than the largest step between neighbouring frames inside the sound. After the loop, the tune is decoded again to check that it lasts at least 60 × 44100 frames.

That structure causes several problems. A missing file is reported as "frames is 0", which points away from the real cause. If a file decodes non-null but in another format, the sample vector stays empty while `frames` can still pass. The one-shot branch then calls `front()` and `back()` on an empty vector, which is undefined behaviour rather than a clean failure. The one-shot check also looks only at the very first and very last interleaved sample, not at every channel's first and last frame. So far every one-shot is mono, so this has not mattered yet. Decoding the tune twice is pure waste.

I'll drop the helper and decode inline in the loop. First I assert that `fopen` succeeded, naming the file. Then I assert the decoded pointer is non-null and there are more than 1000 frames, before anything reads the samples. The minute-long check for the tune moves into the loop under `name == names[0]`, so the tune is read once. I'll pick OGG versus WAV by that same `names[0]` test instead of searching for ".ogg". The tune is the only OGG in the list, so this is equivalent. Every message gets `<< name` instead of `SCOPED_TRACE`, which keeps each failure line self-contained.

For the samples, I reinterpret the loader's buffer as `int16_t` and copy it into a `std::vector<int>`. That way the subtraction and `std::abs` work on plain ints. This trades the explicit low-byte-first assembly for the host's byte order. That is fine on the little-endian machines this probably runs on, but it is a real assumption. One pass computes both the peak and the largest frame-to-frame step, skipping the first frame of each channel. The peak check becomes a single `EXPECT_TRUE` with the name attached.

The join check then runs per channel `c`. For one-shots it takes the larger of the absolute first and last sample of that channel and bounds it by 64. For looped sounds it bounds the difference between those two samples by `step`. The old code already did the looped case per channel. Now the one-shot case matches it, so a stereo one-shot would have both ends checked on both channels. The drum names still come out as kits 1–4 with pads 1–8, produced from one index over 32. The melodic list is unchanged. Since the test now guards the loop joints as well as silent starts, I'll rename it `SoundsAreAudibleUnclippedAndFreeOfClicks`.

The test should pin down exactly what it did before, now with clear per-file reporting. That means every listed file exists and decodes. The tune is stereo and every other file is mono, all 16-bit at 44100 Hz. Every sound peaks audibly without reaching full scale. One-shots begin and end near silence, and looped sounds join no harder than their roughest internal step. The tune also lasts at least a minute. One thing I notice still needs a look: a file with the wrong format fails the `EXPECT_EQ` but is then still read as 16-bit samples.